Building the reply index over a large line store costs too much time and memory. Every line's bytes are fetched one at a time, and then fetched all over again for the per-line letter-pair sets. Those sets keep 16 bytes for every line whether or not they are ever used. A loader that already has each line's bytes in hand cannot give them to the index, so the store gets read a second time. I want the index built in a single sequential pass, fed directly by a loader where there is one, with a smaller per-line footprint.

Right now `sync` resizes the five per-line vectors up to the store size. It then walks the new lines using `lines[i]`, one random access per line. For each line it finds the first three blanks, strips a trailing `kAiSpeaker` suffix from the speaker, records the text offset (capped at 255), parses the time, and maps the lower-cased key to a conversation id. After that, `makePairSets` goes over every line again. That second pass reads each line's bytes to set `kExcluded` from `hasExcludeMark` and to build a 128-bit `PairSet` of adjacent lower-case alphanumeric pairs. So every line is read twice, and every line pays for a `PairSet` plus a `std::vector` slot.

I plan to take each line through a single per-line entry point, `append(std::string_view)`. It computes time, conversation, flags and offset into locals and pushes them onto the vectors. `sync` then becomes a loop that fills a `LineStore::Reader` chunk by chunk and calls `append` on each line it gets back. A loader that holds a line's bytes can call `append` itself, with `reserve` to size the vectors first. I considered keeping the resize-then-index shape, but that doesn't fit a caller that supplies one line at a time. Pushing back also removes the zeroing at the top of each iteration that existed only because resize left slots to fill. The per-line vectors become `HugeVector`. I still need to check that it supports `push_back`, `reserve`, `clear` and indexing the way `std::vector` did.

I'm dropping the pair sets and `kExcluded` entirely rather than making them incremental. They cost memory on every line and a full extra read. The exclude mark is cheap to test once a caller already has the line's bytes, and `scoreLinesIndexed` already checks `hasExcludeMark` on each usable open line. That leaves `lendsText` mixing a fact the index keeps with one it no longer keeps. So it becomes `fromAi`, meaning `kAiStripped` only, and the "#-" check moves to the callers. Every former user of `lendsText`, `pairSet`, `pairsOf` and `makePairSets` needs a look. Any prefilter built on `covers` has to fall back to searching the text directly, and any caller relying on `lendsText` needs its own exclude check. `reset` no longer clears `pairs_`.

Two smaller points. The lower-casing buffer used to be a local string reused across one `sync` call. Since `append` now runs once per line, I'm moving it to a member, `lowerKey_`, so it doesn't allocate each time. `findBlanks` becomes a plain loop that records the first three spaces. The fields before the text are short, so one scan beats three library searches. It must give exactly the same positions as the chained `find` calls, including blanks at index 0, adjacent blanks, and a line with only two blanks, which returns false.

On edge cases: a line with fewer than three blanks still gets zero time, zero conversation, no flags, offset 0, and `tokenStart_` of `kNone`. A changed epoch, or a store that shrank below the index size, still triggers a reset before appending. When the sizes already match, `sync` returns early. `append` assumes its line is the next one of the last synced store. A caller that breaks that would corrupt the index, so the loader path must call `sync`, or at least set the epoch, consistently.

Tests should pin down the following. First, `sync` over a store spanning several reader chunks gives the same time, conversation, flags and text offset per line as before. Second, calling `append` line by line matches `sync`. Third, an epoch change rebuilds from scratch. Fourth, conversation ids stay case-insensitive and stable across runs of the same key. Fifth, `fromAi` holds for "<ai>" with and without the suffix. Sixth, lines marked "#-" are still skipped when scoring. Finally, blank-finding needs coverage for leading and adjacent spaces and for text starting past position 255.